The meadow race runs along a path that leaves the gravel road at the farm gate and winds round the south meadow and the banks to the finish. The terrain generator builds no ground under that route, so a player racing it sees only field or grass and has no road to follow. The route on the ground should be visible. It should be a gravel road of the same look as the existing one, and it should follow the exact path the race is judged on, continuing a little past the finish. If the world's path data cannot be read, generation should fail loudly rather than produce something silently wrong.

Today the generator writes the ground, the gravel road and plot, the sky dome, the hedges, the hedge bank and the hay field. It chains them with && in main, so any false return gives the "cannot write the models" message and exit code 1. None of these models knows anything about the race route. The road and plot are fixed quads in metres. The race path exists only in the world's path file, worlds\meadow.bzr, which the game reads through g_BezierMgr. If I hand-draw a road in the generator, it will drift from the path the race actually judges. So I want to lay the road from that same file: read it with plat::ReadFileBytes, feed it to g_BezierMgr.ReadPaths, and walk the path that starts at the gate node, wyscig_brama.

The walk steps along the path every 1.5 m. At each step it calls EvaluatePoint for the position and heading, flattens both onto y = 0, and puts a vertex 3 m to each side using the cross product of up with the heading. Each new pair is joined to the previous pair with two faces. The previous pair is always the two vertices just emitted, so I index back by 2 and do not keep any state between steps. Once I pass the path's length, I clamp the evaluated point to the end and push the centre forward along the last heading by the overshoot. I stop when the overshoot reaches the run-out of 8 m. The texture v coordinate runs at the along distance divided by the road width, so the gravel repeats in squares of road width, as on the gravel road. The last step usually overshoots the length by less than a step. Clamping makes it land on the end point, and from there it carries straight on.

On the edge cases: an unreadable file returns false with its own message before anything is touched. A file without the gate path would give length 0. I check for that, print that the path is missing, skip laying, and still call Release so the manager is left empty for the models that come after. A zero heading would make Unit degenerate. That probably cannot happen on a real path, but it is worth keeping in mind. The vertex count also has to fit uint16_t indices. A few hundred metres at 1.5 m steps gives roughly a few hundred vertices, well inside that limit.

The road's own header comment says the gravel road already covers the first metres at the gate, so starting the overlap there is acceptable. The file name ends in _nocenter, probably so the loader does not recentre it and it stays in world coordinates. Elsewhere, the model checker that sorts models into ground, solid and dome has to list ground\race_road_nocenter.x as ground, so it is not judged as a closed solid. I also need headers for algorithm, string_view and vector, and the BezierMgr header.

A test should pin down three things. The model's vertices lie within 3 m of the path's evaluated points. The model runs about 8 m past the path's end. The model counts as ground in the checker. Generation should fail when the path file or the gate path is missing.